When a field mapping writes records to a target whose catalogue holds a column in a case the kind does not fold to, the per-record statements name the wrong column. A mixed-case "Codigo" on PostgreSQL, or a lower-case nome on Firebird, is written bare, so the server folds it and refuses every record or hits another column. This affects the INSERT head and the MATCHING, SET and WHERE parts alike. When the target's catalogue has been read, each target field should be written exactly as the catalogue holds it, in every part of the statement.

Today MontarSQLGravacao builds the column list with NomeColunaGravacao of the mapping's destino. FormaGravacao::nomeNoComando uses the same function for MATCHING, SET and WHERE. That function only adds quotes for reserved words or names the kind refuses bare. It never looks at the case the catalogue actually stores. On PostgreSQL, which folds bare names to lower case, or Firebird, which folds to upper, a column stored in the other case becomes a different column once left bare. A mapping that says NOME where the catalogue holds nome has the same problem.

CampoGravacao now carries `coluna`, the catalogue's name for the field's column, or empty when the catalogue was not read. I add NomeColunaGravacaoCatalogo in the identifier helpers. It falls back to NomeColunaGravacao when `coluna` is empty. Otherwise, on folding kinds, it writes the catalogue's name exactly, quoted where the bare form would differ. The head and nomeNoComando must agree, or the INSERT names one column and the WHERE another. So rather than have nomeNoComando recompute the name from a destino alone, the constructor fills nomesEscritos_ once per field, keyed by the trimmed destino. nomeNoComando reads that map and keeps the old rule only for a destino that is not a mapped field.

The test should pin the INSERT, UPDATE, PostgreSQL DO block and Firebird UPDATE OR INSERT with MATCHING for mixed, lower and upper columns. It should show that a mapping naming NOME still writes nome. It should also show that clearing `coluna` gives back the old bare output.